The main window of the restaurant POS client has no entry point for two features staff now need. There is no way to reach table QR code management from the basic settings menu. There is also no way to open the list of scan-to-order orders, either from the query menu or from the toolbar. Both entries should appear where operators expect them: table QR codes under basic settings, and scan orders under queries plus a quick toolbar button. Each entry must respect the existing per-command permission rules, like every other menu item.

Tmain::buildMenus builds the menu bar and the toolbar with addCommand and addToolButton, giving each item an object name such as "N57" or "ToolButton14". A separate rightCommands table maps those object names to pairs of numbers. These are probably a right or permission group and an index, which decide whether a logged-in user may use the item. Today the highest N entries in that table are N70 and N71 with {1, 1}, and the highest tool button used in buildMenus is ToolButton14. Nothing exists for table QR codes or scan orders.

I'll add "桌台二维码" as N72 in the basic menu, right after the delivery staff setting. I'll give it {1, 1} to match N70 and N71, which probably sit in the same basic-settings permission group. For "扫码订单" I'll add N73 at the end of the queries menu and a ToolButton15 just before the exit button. These two expose the same function, so both get {2, 2}. The table already pairs a menu item and a toolbar button that share a right, as N56 and ToolButton2 do with {7, 5}, so I'll follow that pattern. It keeps one permission check for both routes instead of giving the button its own code. I still need to confirm that group 2, index 2 is free or really means this right, because I can't see the meaning of the numbers here.

Somewhere else the code has to connect these object names to real actions and dialogs, and that wiring still needs a look. A test should pin down three things: the new object names exist in the built menus and toolbar, the N73 menu item and ToolButton15 are enabled or disabled together for a given user's rights, and N72 follows the same rule as the other {1, 1} entries.